On a timing station, the operator has no way from the main window to correct a wrong pairing at the finish. One example is a finish impulse given to car 7 when car 9 actually overtook it. The operator needs to be able to say "that finish belongs to the other car", and also to swap two cars' finishes. Both should be reachable from the station button. They make no sense on the Zentrale, so they must be unavailable there.

Right now the station bridge can send a swap of two numbers (SendSwap) and an assignment of a specific impulse to a number (SendAssign, keyed by station id and sequence). The operator, though, thinks in car numbers, not in station/seq references, and nothing in the window exposes either correction. I am adding a GiveFinishTo(fromNr, toNr) on the bridge. It walks Pairing().Runs() for the run with that nr that has a finish and sends an assign of that finish's stationId/seq to toNr. It returns false when there is no such finish or the journal write fails. That way it reuses the existing assign message rather than inventing a new one. In the window, two actions go into a menu on sbStation. Each asks for two numbers in one input. The actions are disabled for the Zentrale role in ApplyStationSettings, and a failure shows a status bar message.

The tests should pin down that on the Zentrale mStationSwap is disabled. In the finish test, mStationGive should be enabled. After GiveFinishTo(7, 9), car 7 should be running again and no longer marked, while car 9 should be stopped with the finish's time (ms − 10000 in the hidden column). A second GiveFinishTo(7, 9) should return false, because car 7 no longer has a finish. That second call is the edge case that matters.